When a file cannot be opened and its name is very long, for example a refusal naming a path thousands of bytes long, the error box grows taller than a small screen such as 800 x 600. Its lower edge and its OK button end up off screen. The box should stay within the screen and show the start of the message, and the full text should still be available in its details.

Today `ErrorNotice::tell` puts `message` into the box's text as it is. It records `detail`, or else `message`, in `listed_`. It sets the detailed text only when the first failure has a `detail` that differs from `message`. A line without spaces now wraps anywhere inside the label, so the width is fine. But a message of a few thousand characters still wraps into so many lines that the box runs past the screen's lower edge. `fittedRefusal` shortens some refusals, but the test's 4,000-character name still produces a line that is too long. I think capping what the box shows is simpler and more dependable than trying to fit the text to the screen height.

My plan is to add `longestHeadline` to the header, cut a longer message with `cutLine`, and pass that headline to `plainMessageBox`. When the caller gave no detail and the message was cut, the whole message becomes the detail. That way the list entry and the detailed text keep the full text, just as they already do for a long file name. The detailed-text check then compares against the headline and not the raw message. Short messages behave the same as before. The test should loop over a name of a few lines and one of thousands of bytes, and check that the frame fits the available geometry on the 800 x 600 run as well.